The continuation lines of the `std::snprintf` call in `Track` are aligned under the opening parenthesis, which breaks from the project's usual fixed-indent style and makes the long format string harder to read. They should be reformatted to match, with no change to the generated GPX output.

In `Track`, each iteration builds a `trkpt` element into `line` with `std::snprintf`, then appends it to `xml`. The format string and its argument list are aligned under the opening parenthesis of the call. Because the format string is very long, that alignment pushes it far to the right. Only the indentation of those two continuation lines needs to change. I am moving them to a plain fixed indent relative to the statement. This is the same fix a formatter configured for continuation indent rather than alignment would make. I am not splitting or rewording the format string, because its exact text determines the XML.

Nothing behavioural changes. The format specifiers, the arguments (the lat/lon expressions and the `s / 3600 % 24`, `s / 60 % 60`, `s % 60` time fields) and the buffer size stay identical, so there are no edge cases to consider. No test is needed beyond the existing ones still producing byte-identical track output. It is probably worth checking other multi-line calls in the file for the same inconsistency.